With the candidate index on, the visual comparing phase still spends much of its time on overhead rather than on comparing. Every record gets its own pool task and its own row of the match window, even though the index leaves each record only a few candidates. The index also walks a separate candidate kind for every turned or mirrored variant, and it looks up every candidate row in the table before the bound's first cheap test. Make indexed comparing faster. Matches, and the order in which they are joined, must stay exactly as they are now.

Today both comparing phases in the scan, and the test harness, hand records to the pool one at a time. Each caller keeps a `rows` counter, calls `window->Reserve(rows)`, and submits a lambda that runs `CompareImageTask` on one `TComparer`. The window's `Slot` records which A a row belongs to (`a_row`, `a`), and `Finish` receives those along with the matches. Without the index that is fine, because each record meets every later record. With the index, a record's candidate list is short, so handing over the task and reserving and joining a window row probably cost more than the comparisons themselves.

I want several comparers to run in one task and share one window row: up to 8 when the table is indexed, 1 when it is not, through a small `CompareBlockSize`. The block takes the first comparer's order. Because one row now holds matches from several A records, `Slot` can no longer name a single A. `a_row` and `a` move into each `Match`, and `Finish` loses those parameters. The window still joins rows strictly by order, and the matches inside a row stay in row order, so the join order seen from outside should not change. I considered simply enlarging the window, but that leaves the per-task cost alone. Batching inside one task is what removes it.

To keep the three call sites from each managing blocks and orders, I am adding `TCompareSubmitter`. It owns the order counter and exposes `Order()` so the caller can pass it to the comparer. `Add` collects comparers and flushes when the block is full. `Flush` reserves the row, bumps the order and submits `CompareImageBlockTask`. A few edge cases need care:
- An empty flush returns true.
- A failed `Reserve` drops the block and returns false.
- A block size of 0 is clamped to 1.
- Callers must call `Flush` after the loop and before the pool is reset, or the last partial block is lost. The scan does this with `if (submitter) submitter->Flush()`, because the submitter only exists in visual mode.

The old scan code skipped a record when `Reserve` failed. Now a failed reserve drops the whole pending block. That is acceptable only because it happens when the scan is being stopped.

The index changes too. `BuildIndex` currently creates one kind per distinct (slot, op) of the candidate side, plus a query for each (x slot, kind). When every record's turned and mirrored grids are its whole picture's grid turned and mirrored, which `DerivedVariants` checks, a variant pair correlates like the two base grids with one of them turned by a relative operation. `RelativeOp` returns that operation, or -1, and -1 turns the derivation off. That collapses many kinds into a few. Cut-out kinds hold only records whose cut-out differs from the whole picture (`framed_only`). Records whose cut-out is the whole picture are found under the whole picture, with their own `plain_queries_`. Because computing through the base grids can round differently from `Match`, the bound needs a small slack.

Each kind also keeps a `coarse` array: the first eight floats of each row's side, in `ids` order. The bound's first test can then stream through it contiguously, and only survivors are looked up in the table. Very small kinds are scanned whole.

Tests should pin down several things:
- Results with the index, across block sizes, equal results without it.
- `window.Close()` still returns 0 in a normal run.
- Join order is unchanged.
- Records with and without a real cut-out, and mirrored or turned pairs, match as before.
- When variants are not derived, the index falls back to the per-kind layout.